The SMTP and FTP test peers each carry their own copy of the same start-up logic. Each one creates a temporary folder, starts a Python server, reads the port it prints, and kills the process on teardown. The two copies have drifted apart. The FTP peer does not redirect stdin, and it leaks its folder if the pipe cannot be created. Neither peer cleans up properly when the port line is not a number. I want both peers to share one reliable way of starting, stopping and cleaning up a helper server, so that a fix in one place covers both.

Today the SmtpPeer constructor does everything by hand. It calls mkdtemp on a "/tmp/ridola_smtp_XXXXXX" pattern and opens a pipe with pipe2 and O_CLOEXEC. It then runs posix_spawn, with stdout duplicated onto the pipe and stdin opened from /dev/null. It reads bytes until a newline to get the port. On its failure paths it closes descriptors and removes the folder, and only when the port line is empty does it also kill with SIGKILL and wait. The destructor sends SIGTERM and waits on pid_. FtpPeer repeats nearly the same code with small differences. One more gap: std::stoi on the line runs outside every cleanup path, so a non-numeric line leaves a running child and a stray folder behind.

I will move the process handling into a shared PeerProcess, built from an argument vector, with FirstLine() and Stop(). Folder creation goes into MakeTempFolder taking a prefix. Each peer keeps only the part that is its own: the Python script, its arguments, and the folder. I prefer this to a common base class, because the peers differ only in their arguments and their folder layout, and plain composition is enough. The headers lose pid_ and sys/types.h, and gain a PeerProcess member.

folder_ is declared before process_, but the argument vector that uses it is built in the constructor body, after the initializer list has already built the folder, so the order does not matter for that. I also move port_ after both. process_ is default-constructed and then move-assigned inside a try block. So PeerProcess needs a valid empty state, move assignment, and a Stop() that does nothing when no process is running. The catch removes the folder and rethrows. That now also covers a failure in stoi. In that case the already-built process_ is destroyed as the constructor unwinds, so I still need to check that PeerProcess's destructor stops the child. I also need to check that the helper still sends stdin to /dev/null as the SMTP code does now, and that its error messages stay useful without the "smtp peer:" prefix.

The existing SMTP and FTP tests should pass unchanged, since the port is still the first line the server prints. A focused test should pin down two things: a peer that fails to start leaves no temporary folder behind, and destroying a peer ends its child process.